On real NaI counts, a nuclide whose lines all lie below 150 keV gets named from low-energy peaks that are not lines. One is a 62.6 keV piece of a Ba-133 count's X-ray region. The other is a scatter hump near 55 keV in an airborne count. These false names should stop, so the Ba-133 count names only Ba-133 and Cs-137 and the helicopter count names nothing.

The real-folder test lists each sample file with the nuclides it should name, and nothing artificial beyond them. I'm adding two counts that catch the current weakness. In the Ba-133 count, the fit over the X-ray region leaves a 62.6 keV peak at chi-square 212, and the count's large 662 keV peak is Cs-137. Ba-133 and Cs-137 are the right answer there. The airborne Q8910_Helicopter count has a broad scatter feature near 55 keV that the fit covers with peaks, and it should name nothing.

The identification code is gaining a check that a low-energy peak is a real line. A peak that stands under half the continuum beneath it is treated as part of a hump. A peak under a fifth of its region's largest peak, in a region fitted at chi-square above 20, is treated as a piece of its neighbour's shape. The unit test in the identify file pins both rejection messages exactly. This file only adds the two real spectra as end-to-end cases, under one short comment on why their low peaks are not lines.